The match-day shell script that drives the game through a scripted match is slow and flaky. Continuing between screens and playing on toward a given match message both wait fixed amounts of time after each click, and answering the messages and prompts assumes a fixed sequence of Returns and prompts that does not always match what is actually on screen. Substring matching on message numbers can also match the wrong message. The script should wait only as long as the game needs, answer whatever is really showing, and stop on exactly the message asked for.

Today `continue_until` clicks the continue button and then always sleeps 1.5 seconds before checking the log for the next "Screen" line, up to 8 clicks. `play_until` clicks play and pauses 0.6 seconds each round, up to 600 rounds, and checks with `grep -q "Match message $1"`. That is a substring match, so asking for one message number can be satisfied by any longer number that begins with it. `answer_all` presses Return twice, answers a prompt, presses Return again, answers another prompt, and fixes the plan. That works only when the screen shows exactly that pattern. With fewer messages, the extra Returns land somewhere unintended. With more, some are left unanswered.

The fixed sleeps are the main source of both slowness and flakiness. They are too long when the game responds quickly and too short when it lags. Instead of sleeping blindly, I want to poll the log after each click in 0.1 second steps until the expected line appears, with a cap. For continue I cap at 20 steps per click and keep the 8-click limit. For play I record the count of posted messages before the click and wait until it grows, capped at 60 steps. Play runs until a message halts it, so a new message line is the natural signal. I anchor the message match to the whole line, `^Match message N$`, so numbers no longer match by prefix. I also lower the outer play limit to 300, since each round now waits for real progress.

For `answer_all`, I want it driven by state rather than by a script of keystrokes. A message counts as open when the last "Match message" line in the log is neither a dismissal ending in ", 0 left" nor a "Match messages cleared" line. While a message is open I press Return. When no message is open but more selections have been opened than confirmed, I answer the prompt. Otherwise I stop. A cap of 40 iterations guards against looping forever. This depends on the game logging those exact dismissal and clearing strings, which I still need to confirm on the logging side. `answer_prompt` and `fix_plan` stay as they are.

A test run should pin down four things. A match reaches each target message without timeouts. Several stacked messages are all dismissed. A prompt queued behind a message gets answered. Requesting one message number does not stop early on a different number that starts with the same digits.